Replaying a recovery journal can be very slow: when the journal holds many deletes of the first record, replay takes minutes, because each delete moves every later record. The benchmark measures loading and memory but never journal replay, so this went unnoticed and could come back. I want the benchmark to time replay of a large journal in three shapes: only deletes of the first record, only appends, and the two alternating. Each should have a visible target of one second, and the benchmark should complain if replay does not read back every change cleanly.

The benchmark already times loads and compares memory against file size, printing each figure against a target through `printRatio`. Nothing in it touches the recovery journal. The replay fault is in the reader: a replay that moved every later record at each delete is quadratic in the journal's length, and a journal of deletes of the first record hits exactly that case. I am reworking the reader's replay so a delete costs a few counts instead of a shift. The benchmark is what keeps that honest later, so it needs a case large enough that quadratic behaviour shows up as minutes rather than milliseconds. I use 200000 changes.

The natural way to build such a journal is through `store::RecoveryJournal` itself, one call per change. That syncs change by change, though, and would make building the input far slower than the thing being measured. So I write only the header through the journal's own writer, calling `setBase` on the starting register and then one `recordDraft`. I then append the entries myself in one write, framed the way the journal frames them: a little-endian length, a CRC-32 of the payload, then the payload. A delete is the kind byte 'D' and a row. A post is 'P', a row, and then for every field either a length-prefixed text or nine zero bytes for a non-text field, with only "Naziv" filled. The helpers ask `store::fieldIndex` and `store::textSlot` for the schema, so they follow the field list rather than hard-coding it.

The three shapes each stress something different. Deletes of the first record start from a base of 200000 records and remove row 0 every time, which is the case that used to take minutes. Appends start from an empty base, each posted at the current row count, so they exercise growth. The mixed case starts with one record and alternates: an append on even steps, a delete of row 0 on odd steps. That keeps the live count small while new slots keep being added, and it catches a structure that only works when one kind dominates.

The hand-written framing can drift from the real format. If a field's encoding or the kind bytes change, the bench would time a reader that stops early. The reader also now rejects an entry with bytes left over, so the payload must be exact. To catch drift, each timed read compares `recovery.changes` with the expected count and checks that `recovery.damage` is empty, and prints to stderr if either is off. A failed append to the file is reported too, rather than silently timing a header-only journal.

Runs are capped at `std::min(options.runs, 3)` because each replay here is a heavy single operation, and timing goes through the existing `medianMs` with an empty setup. Each journal gets its own file in the work directory, named by kind, so the three cases do not overwrite each other.

The figures to watch are the three millisecond readings printed under the "target <= 1000 each" heading. They should stay below that with the new replay, and the stderr check should stay quiet. Any damage report or wrong change count means the framing or the reader is wrong, not just slow.